Pressing Esc in the modeless "填写计划" plan editor does nothing today, unlike a close box. Closing the editor only hides it, so reopening it shows a stale list that misses models added elsewhere since then. Esc should close it, and reopening should load it fresh.

Right now frmJhTx is a plain QWidget. Nothing binds Esc, and closing it only hides it. Because the window is a single instance obtained through ui::Instance, the next M_PkJh command shows the same object with the lstinfo it had, and any model added in the meantime is missing. I could reload the list whenever the window is shown again, but the editor also holds edit fields and a selection that would need resetting. Discarding the window outright is simpler: in closeEvent I accept the event and call deleteLater. The instance registry probably holds guarded pointers, since UnloadAll checks *it before deleting, so a later Instance call should build a new form whose Form_Load reads the list again. That is worth confirming.

For Esc, I am adding a shared helper, ui::CloseOnEscape. It registers a window-context QShortcut that calls close(), so it goes through the same closeEvent. The helper lives in Forms, and frmDmxx and frmJbxx call it too. The header needs the closeEvent override and a forward declaration of QCloseEvent. The test should open the editor and send Esc, then flush deferred deletes. After adding a model and running the command again, the list count should have grown.